Update manifests written by Windows tools often declare encoding="gb2312" while the text is really in code page 936, which is GBK. When a file name in such a manifest uses a character outside GB2312 (for example 淺), the whole manifest fails to read and that entry, or the whole update, is lost. Manifests that declare GB2312, GBK, CP936 or x-gbk should all be read as GBK, so that every name installs. GBK manifests with no declaration must keep working, and manifests that declare any other encoding should still be read as they declare.

Today `ReadXmlElements` passes libxml an encoding only when the text has no declared encoding and is not valid UTF-8; then it asks for "GBK". `DeclaresEncoding` only checks whether the word "encoding" appears in the `<?xml ... ?>` prefix, after skipping a UTF-8 BOM. Whenever a declaration is present, libxml follows it. For "gb2312" that means a strict GB2312 decoder, and a CP936 byte pair for a character such as 淺 makes the parse fail. The cause is that the declared name is taken at its word while publishers really mean code page 936.

So I need the declared name itself, not just whether there is one. I will read the quoted value after "encoding", accepting either quote character, and lower-case it so "GB2312" and "gb2312" compare equal. If there is no declaration, no "encoding", or no closing quote, I return an empty string, and the old rule still applies: GBK when the text is not valid UTF-8, otherwise nothing. Declared gb2312, gbk, cp936 and x-gbk all map to "GBK". Every other declared name, such as utf-8, yields null, so the declaration decides as before. GBK is a superset of GB2312, so reading honest GB2312 text this way loses nothing.

Passing "GBK" to `xmlReaderForMemory` is not enough on its own, because a declared encoding takes over again unless `XML_PARSE_IGNORE_ENC` is set. I will add that option only when I supply an override, so documents whose own declaration should govern keep that behaviour. I am renaming `UndeclaredEncoding` to `EncodingOverride`, because it now also overrides declared names. I also need to handle `find_first_of` being called with an npos start; it then returns npos and no value is read.

The manifest-names test should build a manifest that declares gb2312 but is encoded as CP936 and contains 淺, then check that the entry installs. A second manifest, GBK with no declaration and holding the plain ASCII entry, should keep installing as before.